The fake UI plugin used by the tests always reports the current interface version. That leaves no way to check how the host behaves with a plugin built against the first interface, which has no form support. We want the tests to be able to make the fake plugin claim an older interface. Then we can confirm that such a plugin still shows messages and the wait window, and that forms do not break.

The fake plugin exposes a single `plugin` table of function pointers, declared const. Its `abiVersion` is fixed at `LEDGIX_UI_PLUGIN_ABI`. Among the test hooks it already exports, `fakePluginQueueAction` and `fakePluginRefuseForms` change module state, but nothing changes the reported version. So the host's handling of a version-1 plugin cannot be exercised. I will drop const from the table and export `fakePluginSetAbi`, which writes the given value into `plugin.abiVersion`. I prefer this to building a second, separate version-1 table. The host reads the same object, so the other entries stay identical and only the version changes. The fake also keeps the createForm pointers, which lets the test show that the host ignores them when the reported version is 1.

The setting outlives a single test because it lives in the loaded library's state. The fixture's TearDown therefore has to restore `LEDGIX_UI_PLUGIN_ABI`, the same way it already resets the refuse flag. SetUp also has to resolve the new symbol and assert that it exists. The test then sets the version to 1. It checks that runForm returns mrCancel without touching the logic, and that the message dialog and wait window still produce their recorded calls. It also checks that no form calls appear in the plugin's call log.